Loading a large drawing makes the underlay list do one heap allocation for every polyline it holds, and big DXF files contain a great many small polylines. We want the list to store polylines with far fewer allocations, while small lists stay cheap. Nothing else may change. A polyline's address must stay valid for the life of the list, because other code keeps raw pointers to them. Order must be kept across single appends and when one whole list is appended to another. The source list must end up empty.

Today CUnderlayList keeps a vector of unique_ptr<CUnderlayPolyLine>. Append pushes one heap-owned polyline, and AppendAll moves the pointers across one by one and then clears the source. Each polyline costs its own allocation. Callers get stable addresses for free, and CKvtDoc::BuildHierarchy depends on that: it stores line pointers in m_tables.lines. Any new storage has to keep every polyline in place once it is appended.

A plain vector of polylines would move its elements when it grows, and we can't reserve up front because the count isn't known while reading. std::deque uses an implementation-defined block size, which is probably tiny for an object this size. So I keep a list of blocks. Each block is a vector reserved once and filled only up to its capacity, so it never reallocates. Block capacity doubles from 64 up to a cap of 4096. Small lists stay small, and large ones need only a few blocks. AppendAll can move whole blocks over, since moving a vector keeps its buffer and therefore the polylines' addresses. It then adds the counts and calls DeleteAll on the source. If a moved-in block still has room, later appends simply fill it. Append takes the polyline by rvalue, so the DXF reader builds polylines on the stack and moves them in. Iteration now yields CUnderlayPolyLine* directly. Range loops in SwapAxes, ConvertUnits and CKvtDoc take CUnderlayPolyLine*, and BuildHierarchy and the tests drop .get(). Random access through begin() + i goes away, and tests step the iterator instead.

A test should append thousands of polylines to two lists, join them, and append more. It should then check that each pointer Append returned still matches the iterated order. It should check the count, that the source is empty, and the point contents. Some polylines need more points than the polyline holds inline, so that moves carry their heap storage correctly.